The skin checker treats a button slot with zero width or height as one that lies off the screen, and reports it under Position. That message is wrong and points authors at the wrong key. A slot with no area should get its own error about its size, so authors fix the right thing.

Today the Checker computes `outside` from the four edge comparisons against the screen, and also ORs in `r.width() <= 0 || r.height() <= 0`. A slot like Position=0,250 with Size=0,20 therefore gets the kError "lies off the 480x272 screen" under key Position, even though its position is fine. The real fault is the size. I am splitting the area test out of `outside` and checking it first. An empty rect then reports kError under u"Size", saying the slot has no area and never shows. Only after that do the off-screen and partly-off checks run. Keeping the area test first matters, because an empty rect can also meet the edge conditions, and I want a single finding per slot.

While I'm here I'll drop the stray `(void)store;` and the includes that are no longer used. In the broken-skin test I'm adding Button18 with a zero width, and I expect exactly one kError on Button18/Size. The test's multiset equality also ensures no extra Position finding appears for it.